On the Conditionals tab, the grid does not show everything a conditional rule says: when the current question has a rule, its one row should read, left to right, the question the rule depends on, the chosen answer, and the target question ("Gênero", "Feminino", "Idade"). Users need all three to understand the rule.

The grid DBGridConditionals sits on the Conditionals tab. As I understand it, a rule stored against the first question governs the second. When the user stands on the second question, the grid should show that rule as one row. Today some of its columns probably come out blank or wrong, most likely because they are looked up through the wrong question or the wrong choice. I still need to look at how the grid's query and lookups are built. The fix belongs in the grid's data source, not in the view. The other option, filling cells in by hand after loading, would get out of step whenever data->TQuestions moves to another question.

The test fills the sample database and stands on the question with Sequence = 2. It opens the Conditionals tab and checks that the current record really is that question. Then it asserts there is exactly one row and reads every shown column up to columnCountShown(). Comparing the whole row at once pins down both the text of each cell and the order of the columns. Reading only the shown columns leaves hidden key columns out of the check.